Operators have no way to mark an element as acknowledged or in planned maintenance, so health reports, status checks and the metrics scrape keep treating known or scheduled trouble as fresh alarms. The health rows should carry who acknowledged or put an element into maintenance, when, and their note. An acknowledgement should end on its own once the element is OK again, so stale marks don't hide later problems.

Right now this file builds a HealthRow for each element from the FleetMonitor. It knows nothing about what the operator has recorded. I'll add a function that takes the rows, the stored operator state and a UTC "now" and fills in each row's acknowledged and maintenance fields. It resets both fields first so a reused list can't keep an old mark. An acknowledgement is attached only while the row's state isn't the Ok health name. Maintenance comes from maintenanceAt for the given time, so a window that hasn't started yet, or has already ended, leaves the row unmarked. I pass the time in rather than reading the clock here, which keeps the function testable.

I'll also add a second function that lists the MACs whose row is Ok but still has a stored acknowledgement. I'm keeping it separate from the first so serve can remove those entries after each round without this file editing the state file itself. Tests should cover: an ack on an Ok row isn't shown and is reported as ended; maintenance outside its window isn't shown; and stale marks are cleared.